The filter thread wakes every time the background decoder finishes a batch of rows, even when its band still isn't complete. It checks, finds too few rows, and sleeps again. That wastes context switches on large images. It should be woken only once the rows it is waiting for are ready.

Right now `decodeAhead` publishes `m_rowsReady = m_available` under `m_lock` after every `decodeBatch()` and then calls `m_changed.notify_all()` unconditionally. `waitForRows` sleeps with the predicate `m_rowsReady >= target`, so most of those wakeups are spurious. The decoder has no idea what target the filter holds. I'll store that target in a new member, `m_rowsWanted`, set under the lock in `waitForRows` just before waiting. The decoder compares it under the same lock and notifies only when `m_rowsReady >= m_rowsWanted`. Because both sides use `m_lock`, no wakeup is lost. If the decoder publishes before the filter waits, the filter checks the predicate against those rows, and a later batch compares against the new target. If it publishes after, it sees the new target.

`m_rowsWanted` starts at 0, so batches before the first wait still notify, which is harmless. The last batch sets `m_rowsReady` to `m_available`, which should then be at least `m_height`. That last batch notifies only if this covers the wanted target. I still need to check whether anything else waits on `m_changed` expecting a notify per batch, and whether the stop path notifies on its own. A test should confirm that the filter receives every band, including the last one, and never hangs.